The VST3 host editor test that scales a plug-in's editor sometimes screenshots before the plug-in's own window is on screen. This happens on a bare X display with no desktop sending events. The test should wait for that window to be mapped, and check that it is. Then it stops failing or passing by chance on loaded or headless machines.

Today the testing header declares `readBackWindow` and `clickAt`. `clickAt` walks down through the shown child windows to the innermost one under a point, in both the Win32 and X11 versions. The content-scale test waits only until the screenshot has more than one colour and the same picture twice in a row. Under JUCE 8, XEmbedComponent maps the window it embeds the editor in only once it handles the editor window's creation event. On a bare display that event can sit queued in Xlib until some other event reaches the host's connection. So the test can settle on a picture without the plug-in's window at all.

I'll declare two helpers next to `clickAt`. The first reports whether the window at the top-level window's centre sits at least two levels down. The second posts the window's owner an event it ignores, so the owner reads its connection. I'll move the downward walk into a shared helper that also counts depth, and each platform file implements the two helpers with it. The test pokes the owner while the hosted window isn't shown, counts it as settled only once the window is shown, and then asserts that it is shown.